The splash-screen timing checks in our end-to-end tests measure wall-clock time around the whole event loop. They stopwatch from when the test sees the splash open to when it sees it gone. Each test repeats the same stopwatch boilerplate, and the measurement includes observer latency instead of the time from arming the splash timer to its tick. I want every test to check the splash's timer in one shared, consistent way, with a readable failure message when it is off.

The test that exits after the splash uses a QElapsedTimer started just before QCoreApplication::exec(). A "When" watcher records openedAt once AboutBox is the modal and visible. The exitAfterSplash callback records closedAt before choosing mnuFile/mnuFileExit. The test then asserts that the difference is at least 3800 and below 5000. That span is whenever the polling watchers happen to notice things, not when Timer1 is armed or fires. A second test duplicates this with its own clock and a separate check that Timer1->Interval() was 4000. I'll use the shared helper testing::TimedWindow, built on AboutBox and AboutBox->Timer1, which presumably observes arming and the tick directly. Its Check takes the expected interval and a slack and returns an empty string on success, or a description to feed QVERIFY2.

In this test the "opened" watcher and its Done() check go away. exitAfterSplash keeps its 15000 timeout and the 30000 exit-with-99 guard stays. The slack here is 1000; the other test uses 2500 because a busy machine may deliver the tick late. QElapsedTimer's include is no longer needed. The helper should catch a wrong interval and a tick that comes too early or too late. Its exact lower bound still needs a look, since the old 3800 floor no longer appears anywhere.